Each headless dialog test suite, such as the value-edit dialogs and the copy dialogs, carries its own copy of the same scaffolding. That means showing an active main window in SetUp, a WhenShown helper that runs an action on the dialog or cancels it, and a Type helper for line edits. The copies have already started to drift. I want one shared dialog-test base that these suites build on, so a fix lands in one place.

Today ValueDialogs and CopyDialogs each derive from test::EditTest and repeat the same pieces: a QWidget main that SetUp shows with test::ShowActive, a Type helper that focuses the box, settles and sends keyClicks, and a WhenShown template. The WhenShown copies already differ. ValueDialogs calls test::WhenDialogShown with Settle before and after the action and a fallback that clicks btnCancel and settles. CopyDialogs just forwards to test::WhenShownElseCancel. I'll move the shared parts into a new header beside the dialogs under editing/ui. It will hold a fixture that both suites can use directly, with CopyDialogs reduced to an alias. ValueDialogs keeps only its Refused check, since that is specific to its OK-refusal tests.

The main risk is the WhenShown difference. The shared version has to keep the settling around the action and the cancel fallback that the value dialogs rely on, or their focus and visibility expectations may become flaky. I still need to check that it still behaves as well for the copy dialogs. The include of edit_fixture.h moves to the new header. Other dialog suites probably hold the same copies and deserve a look. The existing tests in both suites, run unchanged, are the check that nothing shifted.